The installer's archive unpacking, file copying and download code reach into the elevation module's private-dir header just to get an errno-to-error helper, a file-descriptor guard and a write-everything loop. Installing packages has nothing to do with privilege elevation, and the elevation code keeps its own hand-rolled copies of the same loops. These low-level file helpers should live in one general place that both installer and elevation use, with no change in behaviour.

Today `write_entry` opens the output with `::open`, holds it in an `FdGuard`, writes each chunk through a local `write_all`, and reports failures through `elevation::errno_error`. That is the only reason it includes `elevation/private_dir.hpp`. The copy path and the HTTP download path do the same. Meanwhile elevation's `write_script` loops over `::write` by hand, retries on EINTR and closes the descriptor itself. So the same logic lives in at least two places, and installer depends on elevation for no real reason. I want a platform-level home for a unique-fd owner with a checked `close()`, for `errno_error` and for `write_all`. I will use `platform/system.hpp` and swap each use over. `platform::UniqueFd` must keep `FdGuard`'s surface exactly: `get()`, a `close()` returning `base::Status`, default construction and move assignment (download reassigns `file` inside a lambda). Then `write_entry` keeps returning `fd.close()` unchanged.

I am choosing relocation rather than having installer keep its own copies. The elevation side is the other half. `PrivateDir` moves to platform too, and `read_pipe` and `collect_output` should own their pipes through `UniqueFd` instead of calling `::close` by hand. I still need to check that no other caller of `FdGuard` or of the elevation helpers is left behind.

Tests should confirm a few things still hold. An entry that unpacks to a size other than the declared one still fails with the "does not unpack to the N bytes" message. A requested mode is still applied via `fchmod`. A failed open still yields the errno text with the "Failed to write" context.